Refresh in the disk summary rescans whatever drive was last selected without checking that it is still mounted. If the drive has been unmounted, or something else has been mounted at the same root, the rescan quietly walks the folder underneath and shows it under the old drive's name. A rescan should notice that the drive is gone, tell the user there is a problem with the drive, and not scan.

Today cmdSelect_Click takes SelectedDrive() on a rescan and scans its root directly. A Drive holds only root, source and fsType. Nothing identifies which mount it was, so the program cannot tell the chosen mount apart from the plain directory under it, or from a different mount placed on the same point later. Checking the path itself would also mean touching a drive that may have stopped answering. So I'll record the mount table's ID for the mount in Drive, filled in by DriveOf, and then re-read the mount table. The drive is still mounted only if the entry at its root carries the same ID. If the ID is unknown (-1) or there is no mount table text, I can't tell, so I answer true and keep the old behaviour.

frmDiskPick gets a MountedDrive that shows the existing "problem with drive" message when the check fails. Choose uses it too, and App exposes it through OtherWindows. gRescan has to be cleared before the early return, or the next Select Disk would skip the dialog. The test should pin down these cases:
- the same table gives true;
- a different ID gives false;
- an unmounted root gives false;
- an empty table gives true;
- a new mount at /home gives false;
- an unknown ID gives true.